The selection benchmarks today time only a synthetic case: one rule run over 32,767 entries in 5,000 groups, with small pictures or linked copies. Nothing measures what a user meets after a comparison run over a real, large catalogue set. That means scrolling the grid to the end and back, opening 比較 on the last group and paging back, applying every rule, and deleting the marked pictures. Nothing records how much memory the grid holds, or how long input waits while each of these steps runs. I want a benchmark that reports all of this, so regressions in responsiveness at scale show up.

The existing benchmark in this file times one rule (画素数の多い画像を残す) on a generated result, then the grid's 削除, and reports milliseconds. It says nothing about a result built from a whole real set of parts. It also never asks whether the UI stays responsive: a step can finish in acceptable total time and still freeze input for seconds. I need wall time per step and, alongside it, how long a posted event waited while that step held the thread.

I will take the catalogue from LUMO_BIG_GROUPS, the first part written by tools/make_big_catalogue.py. If it is unset, the benchmark skips with an error rather than silently producing zeros. The run goes through the menu (mnuJ2) with sldLike at 10. I record entries, groups, placed cells and run time, wait until the screen's thumbnails are decoded, and then read VmRSS. For each later step I write one small helper. It starts an event-latency probe and a clock, performs the action, and serves events until a done-predicate holds or a timeout passes. It then runs processEvents once more, because whatever was posted while the step blocked is served only then, and that wait is exactly what I want counted. The helper returns nothing on timeout, so every caller can skip with a specific message. Each step reports _ms, _input_p99_ms and _input_longest_ms counters.

Scrolling goes through the sldList slider's setValue to its maximum and minimum, as a thumb drag would. That is more direct than synthesising wheel events, and it jumps the whole range in one step. A step is done when the value matches and the visible cells are decoded. For 比較 I move to the last row, press the grid's last placed cell with real mouse press and release events at its centre, and trigger mnuCompare. I check that the window shows picture 0 and that its group is the last one. Then I send PageUp twenty times and keep only the slowest step. One edge case: if the set has fewer than twenty-one groups, a page will time out and the benchmark skips. That is acceptable for a benchmark meant for big sets.

Every rule (mnuS0 to mnuS5) runs from a cleared selection. The first one reads the pictures' facts, and the rest should hit the window's cache, so their timings together show the cache's effect. A rule is done when isApplyingRule turns false, and one that selects nothing is an error. Last, the scripted dialog answer chooses catalogue-only removal, mnuF0 triggers the grid's 削除, and the step is done when the list's row count equals entries minus the marked rows. VmHWM gives peak memory, and the iteration time is the whole span from the run on.

This benchmark needs screenDecoded and statusMiB, which today live in the other benchmark file. I will move them into a shared place so both files use one copy. That location is probably the shared bench header, but it still needs a look. I also rely on frmCompare::loaded, group, isPictureShown and unload, frmSam::groups and isApplyingRule, and SamGrid's geometry and placed-count accessors. I need to confirm each of these exists and is reachable from a bench build.

What the benchmark must pin down is correctness along with time. 比較 must land on the last group, and each page must move exactly one group back. Each rule must select something. The deletion must remove exactly the marked count. The waits must be bounded, so a hang shows up as a named skip rather than a stalled job.